Number columns on a freight bill whose stored value has more digits than FormatFloat's 15 (big 64-bit integers, doubles needing 16 or 17 digits) cannot print as stored. Today the print refuses such an item with an error. It should instead print the number exactly as kept, rounding only where the format's picture ends, while still honouring the format's separators, sections and zero handling.

Today FormatFloat turns the value into a 15-digit decimal form before applying the picture. So 12345678901234567 or 0.1+0.2 loses digits. Downstream, the print code reads back what it wrote and throws ENumeroMudaria when that differs from the stored value by more than half a unit in the text's last digit. That guard only turns silent corruption into a refusal. The real need is a formatter that starts from every digit of the value. For an integer that means to_chars of the int64. For a double it means the shortest fixed form that reads back as it, so an integral double like 1e16 is written whole. That form then goes through the same picture logic. Once that exists, the print code can drop ENumeroMudaria, ExigeOValorGravado and their helpers, and call the new formatter with the column's Variant.

I'm adding a header class, TFloatFormat, that parses the format once and keeps it behind a shared_ptr, since a job formats many numbers. It offers Format (same as FormatFloat) and FormatAsKept (which takes a Variant). An empty format writes every digit, with no exponent. ParsePicture gains an empty flag, and ApplyPicture and RoundsToZero take a parsed Picture. The tests should pin these down:
- int64 extremes, including the minimum with an empty format;
- thousands grouping on large numbers;
- 1.005 rounding to "1,01";
- -0.001 printing "0,00" with no sign;
- sections giving "(1,50)" and "zero";
- infinity printing "INF";
- Format agreeing with FormatFloat.